The resource-reading code and its tests name resource types and the dialog font flag with bare numbers (2, 3, 4, 5, 6, 14, 0x40) or with private file-local constants. The platform header already declares these standard names, so the code ends up repeating them with no check that the two agree. A reader has to know that 14 means a group icon. The wanted outcome is that every place looking up a resource type or testing the font style uses the platform's own names. Then the header is the single source of truth, and the code reads as it would against the real platform.

Right now the resource parser keeps its own constants: kRtIcon = 3, kRtString = 6 and kRtGroupIcon = 14 in an anonymous namespace, plus a local kDsSetFont = 0x40 inside parseDialogTemplate. loadString looks up its block with ResId::fromOrdinal(kRtString). loadIcon finds the group with kRtGroupIcon and the one image it picks with kRtIcon. The dialog parser reads the point size and face name only when d.style has the 0x40 bit set. The tests are worse: resourceData takes a std::uint16_t type, and callers pass 4, 14, 2 and 5 as plain numbers. LoadBitmapW passes ResId::fromOrdinal(2). None of these is tied to the header's RT_* or DS_SETFONT, so a typo in either place would go unnoticed.

I want to drop the private constants and use RT_STRING, RT_GROUP_ICON, RT_ICON and DS_SETFONT directly. On the platform, RT_* are MAKEINTRESOURCE pointers, not integers, so the natural wrapper is ResId::fromPointer rather than fromOrdinal. fromPointer has to turn an integer resource (IS_INTRESOURCE true) into the same ordinal that fromOrdinal would give. Otherwise every lookup quietly misses. I'll check that before relying on it. The other route would be a cast like fromOrdinal(LOWORD(RT_ICON)), but that reads worse and hides the intent. I'll leave the name side alone: string block ids and icon ids stay fromOrdinal because they are real numbers.

Other places need the same treatment. The test helper resourceData changes to take an LPCWSTR and call fromPointer, and its callers switch to RT_MENU, RT_GROUP_ICON, RT_BITMAP and RT_DIALOG. The direct find calls for the parrot bitmap and the release test's KESTROVA icon group change the same way. So does makeRes in the damage test, and LoadBitmapW's type argument. The header must define every one of these RT_* values and DS_SETFONT with the usual numbers. Since the header is being trimmed to what is actually used, these uses also keep the names from being flagged as unused. This file probably needs the header included if it doesn't already include it.

For tests, the existing ones already pin the behaviour down. Strings, menu, icon group, parrot bitmap and About dialog lookups all have to keep finding the same entries with the same sizes and bytes. That shows fromPointer(RT_x) matches the old ordinals. The AboutDialogTemplate test, with style 0x80C00840, still has to report the font, which confirms DS_SETFONT is 0x40. It might be worth adding a direct check that fromPointer(RT_STRING) equals fromOrdinal(6).